In the word bank browser, clicking the entry that is already current does nothing: the word is spoken only when a row first becomes selected. Users who want to hear a word again have to select another row and come back. A click on the current row should speak its word again when "是否发音" is ticked. The new-word study window should behave the same way with "朗读单词".

Right now `WordBankBrowser::show` stores the word and meaning. When `m_speaks` is on, it also calls `StopSpeech` and `SpeakText` on `m_word`. `show` runs only through `select`, so a click that doesn't change the selection reaches nothing. I'll move the speaking part into its own private `speak(const WordRecord&)` that reads the word from `record.field(1)`. `show` calls it, and a new `clickRow(row, selectedAtPress)` calls it as well, so both paths speak the same way. `clickRow` must not show the record again, because that would reset the displayed fields.

`clickRow` speaks only when three things hold: the row is non-negative, it was already current when the button went down, and it is still current. A click that makes a row current has already been spoken by `select` and must not speak twice. A Ctrl-press that removes the selection must say nothing. The form needs a handler connected to the list view's row-click signal, and `NewWordStudy` needs a matching method. The tests should check each case: the current row speaks "StopSpeech, SpeakText" with speaking on, and stays silent with speaking off, after a fresh selection, or after the selection is gone. The displayed word should stay the same in every case.